The simulator can only inject faults across the whole bus. Every module gets the same probabilities. That makes it impossible to reproduce a single misbehaving module, for example one whose replies arrive late, next to healthy neighbours. We want a way, given on the command line, to give one module at a chosen address its own fault list in place of the global one. It should be repeatable for several modules. The startup banner should report these settings, and the fault totals printed at exit should include them.

Today main builds the bus, adds each configured module, and calls bus.setFaults(options.faults) once. It prints a single line describing the global fault mix. At exit it reads bus.faultCounters() by const reference to build the injected summary. The argument parser now collects options.moduleFaults, a list of (address, settings) pairs. The parser already rejects addresses that match no module, so main only has to apply and report them.

For applying, I walk options.moduleFaults and, for each module whose address() matches, call bus.faults(module).configure(faults). That hands the module its own injector. The help text says this replaces --faults for that module rather than adding to it. I probably need to check that the bus honours the per-module injector ahead of the global one. The startup banner gets one line per entry, listing each nonzero probability by faultName, starting from kind 1 so the "none" slot is skipped.

The exit summary has to count faults injected by per-module injectors, or a run with only module faults would report zeros. I copy bus.faultCounters() into a local FaultCounters. Then, for each module that has its own entry, I add that injector's replies and injected counts. I do this only for those modules, on the guess that the others have no configured injector of their own. That guess is worth confirming, because a module without its own entry should not be summed in twice. A test should check that a late module configured this way never passes its reply off as the next module's, and that the injected count of Late faults is reflected correctly.